A few lines in this file don't follow the project's formatting style. One loop runs past the column limit on a single line. One tiny helper is spread over three lines where the formatter would put it on one. Bring the file into line so automated format checks pass and diffs stay clean. Behaviour must not change.

In SideFrame, the loop that sends SWP_FRAMECHANGED to each bar through SetWindowPos sits on one line that is probably over the column limit. The formatter would put the body on its own line. The paint_frame helper, which only sends WM_NCPAINT with 1, is written as a three-line block, but the formatter's short-function rule collapses a body that simple onto one line. Other files apparently get the same treatment, with ternary chains and case labels rewrapped, so this looks like one formatting pass over the project.

This is whitespace only. Tokens, the order of the two RecalcLayout calls around the loop, and the message arguments all stay the same, so nothing behaves differently. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. No new test is needed. The existing control tests should just keep passing, and the format check should come back clean.